When a refined 3D view is built from web samples while another abortable GET is already running, the samples cannot be requested. Today this is treated as a real failure. The caller warns and falls back to the local grid, and the refine request is left standing. It should end the way a cancel does: no warning, the last build kept, and the request restored.

In Prepare3DView, a false return from BuildElevationGrid3D puts the grid state back to what it was before the call. It then checks progress.ProgressCancel. If that is set, the build counts as no failure: request.Refine and LocalProfile go back to the last build's values and opening.Ok is set back to true. Otherwise the failure stands, so the caller can fall back. A web sample that could not be sent does not set ProgressCancel. Inside the builder, GetDmr4gHeightAbortable reports this through its aborted flag, but the caller never learns the cause. So a busy web channel looks like a failing service.

I could set ProgressCancel from inside the builder. That would change what the progress window means, so I'd rather have BuildElevationGrid3D report the cause through an optional bool* stopped. It is set on a cancel, and also when the web attempts end with aborted. Prepare3DView then treats stopped || ProgressCancel alike. The test should set AbortableGetBusy and check that Ok is true, Show is false, Refine is false, no server requests were made, no message box appeared, and the zoom, grid cell and minimum height are all kept.